The migration dialog can only start a full migration or resume one. There is no way to just verify, or to sync, from it. Sync should only be offered when the chosen server's family can actually sync, not shown as an option that then fails with an error.

Right now SyncMigration decides inline whether a family can sync. It requires plan.Family to be non-null, Family->Migration() non-null and Migration()->Sync() non-null, and otherwise throws ETransferError(miNoMigrationServer). The dialog is getting Verify and Sync buttons. It needs that same answer when a profile is chosen, before any plan exists, so it can enable Sync only where it would work. I don't want the dialog re-deriving the Migration()/Sync() chain. Two copies of that check could drift apart, and then the button would be enabled for a sync that throws.

So I'm pulling the check out into CanSyncMigration(const TServerFamily&) and declaring it in the header. SyncMigration keeps its own null check on plan.Family and calls the helper for the rest. The dialog computes FSyncs from ServerFamilyOf(kind), guarding against a null family and against an active refusal. It also limits Resume to the migrate task. A test should pin down that a family with no migration, or a migration with no Sync, gives false and still makes SyncMigration throw.